The key-command tests, and a couple of comments in the form's code, do not match the project's formatting style. The expected tab-order list has an over-long line and is packed by hand. The accessible-names and control-role tables are aligned unevenly. Two trailing comments sit awkwardly beside the code they describe. Running the formatter reflows these spots into dense, hard-to-read blocks, which makes diffs noisy. The wanted outcome is formatter-stable, readable source with identical test behaviour: the same tab order, the same names and the same roles checked.

The tab-order test builds `order` as a braced list of string literals in the exact sequence focus should visit: "Mute", "Bk Gnd Music" and so on through "Description", with "Play", "Stop", "Position" and "Mute" repeated for each player. It then checks forward and backward tabbing from `Text1` against that list. One line of the literal runs well past the column limit. It was clearly packed by hand, so the formatter would rewrap it into a ragged, bin-packed block. That block would hide the sequence, which is the whole point of the test.

I could write one entry per line, but that gives a long vertical column for what is really one sentence-like order. I could also fence the block off from the formatter, but I'd rather not scatter formatter exceptions. Writing the order as a single pipe-separated string, broken across lines at entry boundaries and split on '|', keeps it compact and lets the formatter leave it alone. It still reads left to right like the tab path. I have to check that no entry contains '|'. "Don't Show Splash", "About / Help" and "Restrict size To:" are fine. The string must also have no leading or trailing pipe, so that `split` yields no empty entries and needs no skip flag. Duplicates such as the repeated "Mute" must survive, and a plain split keeps them. The order must match the old list entry for entry.

The `names` table of object/name pairs had been arranged two per row with hand alignment, apart from the last few. I'll put one pair per line. That is what the formatter settles on, and it makes adding an entry a one-line change. The `controls` role list stays three per row, but with the column alignment the formatter produces.

Alongside the tests, two comments in the form code get the same treatment. One is the trailing comment on the `HS` scroll bars' `Qt::TabFocus` policy, which explains that a click leaves the keys where they were. The other is the trailing comment on `helpEntry` describing the about button's drop-down entries. Both move to their own line above the code, so the formatter doesn't try to align them.

This is a pure layout change, so no new test is needed. What matters is that the existing tests pin down the same facts as before. The tab order forward and back must be unchanged. The accessible names "Volume", "Volumes", "Filter", "Filters", "Position" and "More buttons" must still be checked, along with the combo's "All" value and the set of roles checked for unnamed controls. Running the formatter afterwards should produce no further edits in these places.